The copy test stands in for a pane refresh during the copy by calling the old folder listing call. Folder reading now goes through a single listing that holds each file's name, size and time, so the old per-folder listing call is going away. The test should refresh through that new path, still see every file including hidden and system ones, and keep checking that the copy's temporary survives.

In the KeepsWhatCpAKeepsOnNewOldAndLinkedTargets test, the onChunk hook calls FileSystem::listFolder on the tree's root with "*" and Attr::All, to stand in for a refresh that runs while the copy holds its temporary. Folder reading is moving into folder_scan, where listFiles reads a folder into a FolderListing under a FilterSettings. The old listFolder entry point goes with it, so the hook has to switch over.

I'm including core/folder_scan.h. I'm building a FilterSettings with showHidden and showSystem set, to stay near Attr::All, and capturing it by reference in the lambda. It outlives the copy calls in the loop, so that's fine. The pattern matters less here: what counts is that a real listing, one that stats each entry, runs during the copy. The three targets (new, old, link) should still copy with the kept metadata, and the temporary should not be swept away by the listing.